The GUI tests that check every control of a window is laid out spell the expected control names as long brace lists of quoted strings. One name per quoted entry, wrapped across several lines, makes these calls noisy and hard to scan. It also makes them awkward to edit when a control is added or renamed. The tool-window tests and the profile editor test should state the same control names in a compact, readable form. They must check exactly the same controls in the same order, with no change in what is tested.

Right now the port-setup test and the channel-map test call ExpectLaidOut with an initializer list of quoted object names: eleven for the port setup window and thirteen for the channel map. The profile editor test builds a std::vector<QString> of fifteen names, one per line. Each name is a separate quoted literal, so the list is mostly punctuation, and a missing comma between two literals would quietly join two names into one string.

I want the names written as one space-separated string that a small helper, Names, splits into the same std::vector<QString>. The profile editor test already assigns the result to a std::vector<QString>, so the helper should return that type. ExpectLaidOut should still accept it; I need to check its parameter type, because a brace list may have been bound to something else. Long lists are kept together with adjacent string literals. I have to keep a trailing space at each break ("CommDisplayLabel ", "ScanAddressesButton ", "CurrentAddressDisplay ", "RemoveLogButton ", "RecordedTempDataPlotSelect ") so neighbouring names do not merge. The helper should split on whitespace and skip empty parts, so a doubled space or a trailing blank does not create an empty name. I considered a variadic helper or a macro, but those would bring the quotes and commas back. A single string is the lightest form, and the names are plain identifiers with no spaces.

The helper probably belongs in a shared test header so both test files can use it. Its behaviour should be pinned down: the order is kept, the count matches the words in the string, and there are no empty entries. Beyond that, the existing tests still check the same sets of names, so passing them confirms the rewrite.